Creating, renaming and deleting on the remote side currently decide for themselves how to run. Called from the interface thread, they hand the work to a worker and keep the interface handling events until it finishes. While that happens, the views' own handlers can run again mid-operation, for example a second tree command or a label edit. I want these operations to simply run on whichever thread calls them, with the stop request still honoured. The views should wait for them as proper background jobs. A job refused because the connection is busy must still come back as a failure that touched nothing.

Today the create, rename and delete operations in this file go through AsJob, which hands its step to Run together with cancel. According to the header, Run moves the work to a worker when it is called on the interface thread and keeps the interface handling events meanwhile; when it is called on a worker, it runs the work there. Run also throws a std::exception when another operation holds the connection. AsJob, FindFtpPath and the tree-delete functions each catch that and turn it into an OpResult::Error with OpErrorKind::Failed, or into LookupFailed. So the decision about threading and the policy for a busy connection live inside the low-level operations. Every caller on the interface thread gets a nested event loop whether it wants one or not.

That nested loop is the problem. The views call NewFolder, DeleteSelectedFolder, PasteIntoTree and the rename from label editing synchronously. While those wait, further events reach the same views, and they can start another operation or act on state that is halfway through changing. I do not want to patch each handler against re-entry. I would rather have these operations do no thread switching at all and move the waiting into the views, which can await a job as a coroutine.

So AsJob becomes Guarded and calls RunHere, which per its comment runs the step with cancel as the stop request on the calling thread. The comment on Guarded drops the job, and the header comment changes to say the calling thread is a job's worker. The catch for a busy connection goes away, here and in FindFtpPath and the two tree deletes, because nothing at this level throws that refusal any more. The refusal moves to the views: a small wrapper in the header awaits Job, catches JobBusy and produces the same Failed result at the path. FtpKind catches JobBusy itself and reports LookupFailed. I keep everything else in Guarded as it is: the null-connection check, the early return from ftp::Interrupted, and the split between the FTP step and the generic step. LookUpFtp keeps its own catch of std::exception, since that covers look-up failures rather than the busy case. The views' helpers, such as Side, FtpKind and the tree commands, become tasks that are spawned or awaited.

One edge case is the behaviour of a stop while a reply is due. The header still promises that the connection is closed and the result says Cancelled, and RunHere has to keep that promise. Another is a caller that forgets to go through Job and calls these operations from the interface thread; that will now block, which is probably worth a look across the views.

Tests should pin down the following. An operation run with cancel already set returns Cancelled. A null connection gives Failed with the no-connection text. FindFtpPath maps a RemoteError to LookupFailed. When a job is refused as busy, the view-side wrapper yields Failed at the given path carrying the refusal message.